The arena map is changing to one byte per cell, kept in a store with spare room around it so scrolling is cheap, which means its rows are no longer back to back. The state hash reads the map as one flat run of 32-bit cells. It must keep giving exactly the same values as today, so stored hashes and comparisons still agree.

Today stateHash walks the map as a flat vector of int32 cells. It copies each pair of cells into one 64-bit word with memcpy and adds that word. If the count is odd, the last cell goes in alone as a uint32. On a little-endian machine, the first cell of each pair lands in the low half. With the map becoming a Grid<Cell> of int8 values with a scroll margin, both parts of that break. The same eight-byte memcpy would read eight one-byte cells, not two 32-bit values. And the cells are no longer contiguous, because row(y) must be used and rows sit stride apart.

I will rebuild the same word stream by hand. I go row by row, from row(0) up to height and width, and widen each cell as uint32(int32(c)). This sign-extends the way the old int32 storage did, which matters for the negative free, gap and solid values. I keep a pending low half that carries across row ends, and add a lone trailing low half when the cell count is odd. Writing the halves out explicitly also removes the old reliance on byte order. A test should pin a known map to its previous hash, covering an odd side and a map that has been scrolled.